Two things are missing from the UI helpers. First, there is no way to show long text, such as output or logs, in the same frameless monospace box as the editor so it can be selected and copied but not edited. Second, windows that size themselves to their content when they appear do not widen again when a row later becomes wider, so the new content gets clipped.

Right now text_edit_multiline measures its height from the line count and `min_rows` and its width from the available region, at least min_edit_width. It then hands off to text_edit_multiline_sized, which always calls InputTextMultiline with only AllowTabInput. A read-only view should look and size exactly like the edit box and draw the same hint. So I'll pull the sizing into a `rows_size` helper and the drawing into a `multiline_box` that takes extra flags. The two public edits pass None, and the new text_view_multiline passes ReadOnly with `min_rows` defaulting to 0. This is better than copying the body, because the hint overlay and the probe recording stay in one place. The text is still passed by non-const reference, since InputText wants it.

For widening, ImGui only auto-fits a window when it first appears. Setting AutoFitFramesX to 2 is needed because the next frame still measures the old rows. AutoFitOnlyGrows keeps the window from shrinking. I use std::max so a pending longer fit is not cut short. A test should check that the window widens after a row grows and never narrows, and that the view's text stays unchanged.